The idle watcher reads the session's environment (XDG_CURRENT_DESKTOP, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and so on) with getenv in many separate places. Each part can end up seeing a different picture of the session. We want every part of the watcher to work from one consistent view of the session, taken once when it starts. The answer to who keeps org.freedesktop.ScreenSaver should also be decided in one place.

Today the constructor of SessionInhibitions decides whether to leave org.freedesktop.ScreenSaver to the desktop in two steps. It asks the source's own desktopServesScreenSaver(), and it also calls the free desktopServesScreenSaver() on std::getenv("XDG_CURRENT_DESKTOP"). The lock check then calls getenv again, through the private namesDesktop helper, to test for GNOME. The watcher's startup, the X11 source and the session lock make their own getenv calls too. I want runIdleMode to read the environment once into a SessionEnvironment and pass it everywhere. So this constructor takes the session as its first argument. The free function takes the session plus the IdleSource, so the whole decision sits in one spot.

The sources shouldn't each answer a yes/no question about the ScreenSaver name. A source instead reports which desktop it belongs to through desktop(), with GNOME's Mutter source returning "GNOME". The same GNOME/KDE test then covers both that and XDG_CURRENT_DESKTOP. A null desktop() has to count as "no desktop", and a colon-separated list has to match any entry. Tests should cover "ubuntu:GNOME", "KDE", an empty variable, and an unset variable with a GNOME source. The header now needs the session environment include. The parsing of the list moves into the shared session code.